The sheet tool only accepts JPEG, PNG and BMP pictures, so HEIF/HEIC photos (the usual format on modern phones) and AVIF images are turned away as unsupported. These should be accepted both by file extension (.heic, .heif, .hif, .avif) and when piped on standard input.

Today kPictureFormats is the one table that ties a PictureFormat to its extensions, its opener, a flag that probably marks whether the tool can draw it, a description, and a number. Icon, WMF and EMF sit there with the flag false and no description, which is probably why they are recognised but refused. The error messages and the list of supported extensions seem to come from the drawable entries, so adding rows for Heif and Avif, flagged true and given descriptions and the next two numbers (4 and 5), should extend everything downstream without special cases. Listing "hif" beside "heic" and "heif" covers camera files that use the short extension.

The openers, OpenHeifPicture and OpenAvifPicture, belong in a new heif module whose header I include here. HEIF and AVIF share the ftyp box, so FormatBySignature has to tell them apart by major brand. The tests should pin the new supported-extension list, the "not a JPEG, PNG, BMP, HEIF or AVIF picture" wording, and the decoding of one sample of each format.